When every sitting has zero errors, the error chart's scale runs from below zero to above it, so a count that can never be negative gets a negative half on its axis. The axis for an all-zero series should start at zero and go upward only.

In NiceRange, when the spread is not positive (a single repeated value), the code uses a spread of a fifth of the value's magnitude, or 1 when the value is 0. It then centres the range by subtracting half the spread from lowest and adding half to highest. For 0 that gives a range from -0.5 to 0.5. The later check that pulls lowest to 0 only fires when lowest is at least 0, so the negative bound is kept and the axis drops below zero.

My fix leaves lowest alone when the value is 0 and sets highest to lowest plus spread in both cases. For a nonzero value this gives the same bounds as before, so only the zero case changes, becoming 0 to 1. I am not adding a general clamp at zero, because negative single values should keep their centred range. A test should check that all zeros give a lower bound of 0 and an upward range, and that a single positive or negative value gives the same scale as before.